In the stress tables and the section column blocks, any value that needs more than nine characters (for example 1000000.00 or -100000.00) prints as nine asterisks. The reader loses the actual stress exactly when it is largest, which is when it matters most. Such numbers should print whole, with their sign, and fit inside their column rules without running into the next cell. Only infinities and NaN should still show as asterisks.

Today NumberCell formats a value with "######0.00" and returns nine asterisks whenever the text is longer than the nine-character field. It does the same for non-finite values. The overflow mark hides real data. Widening the field is no answer, because the column rules are fixed on the page. The better fix is to keep the text whole: NumberCell returns t as it is once it reaches nine characters, and the asterisks stay only for non-finite values. The page then decides how to fit the text.

That needs a printing helper that knows the cell's left and right rules. The common case must look exactly as before. So when the text has at most nine characters and its first non-space mark sits at least 0.3 mm right of the left rule, I print it unchanged with PrintAt. Otherwise I strip the leading spaces. The number should end where its field would have ended, but never past a millimetre short of the right rule. It should start no further left than the left rule plus the clearance. I then print it with PrintFittedAt into that span, which condenses it. The second condition also covers the section column block, whose fields start a millimetre left of their rules, so a number that fills its field would otherwise cross the rule. Text with no marks at all goes straight to PrintAt.

The stress table cell lambda and the section column block both switch to the helper and pass each cell's rules. Tests should pin down the wider strings, including negatives and both infinities. They should also check the condensed cell's start at the rule plus 0.3, its end one millimetre before the next rule, and that ordinary cells keep font scale 1.